Editing a text box's text, either in place or through the text dialog, changes characters that the user never touched. Accepting the dialog without typing anything turns no-break spaces into ordinary blanks, and it also rewrites line breaks that are not CR LF. A no-break space the user types is lost the same way. What the user typed, and what they left alone, should come back exactly as it was, so stored text is not silently altered.

Today both the text dialog and the view's in-place editor show the box's text with CR LF turned into LF. They read it back with toPlainText() and turn every LF into CR LF. toPlainText() flattens each no-break space to a blank, so that character is lost on every round trip. A bare LF or CR in the stored text also comes back as CR LF, so "one\ntwo\rthree" cannot survive. To fix the first problem I read the document's raw text and map the paragraph and line separators, and the frame markers 0xFDD0 and 0xFDD1, to line ends myself. That alone does not fix stray line ends, since any text that went through the editor comes back with CR LF.

So I record two things when the editor is filled: the box's text, and what the editor gives back right then. On reading, if the editor still holds the same thing, I return the stored text byte for byte. Otherwise I return the editor's text. The conversion code is currently duplicated in the dialog and the view, so it belongs in one class next to the text figure. The dialog header and the view header then include fig_text.h and hold an instance. The test should check that OK with no typing keeps "10\u00A0km\r\n5\u00A0cm" and "one\ntwo\rthree" unchanged. It should also check that a no-break space typed after "10" is stored as a no-break space.